The thumbnail-mode ordering test checks that sorting by size changes the report order by comparing against a hardcoded list of four names. That assumes the fixture's folder order, so it can pass or fail for the wrong reason. It should compare against the model's real unsorted order.

In ThumbnailModeRendersEveryCellInTheListsOrder, I sort by the size column twice and record ShownNames. Then an ASSERT_NE checks that this order differs from a literal vector of "2011", "blue.jpg", "green.jpg" and "red.jpg". The point of that assertion is to prove the sort actually reordered something before I switch to VIEW_MODE_THUMBNAIL. Otherwise the later check that thumbnails follow the list's order would be trivially satisfied. But the literal is only a guess at the folder's natural order. If the fixture's files, their enumeration order, or the way the model stores them differ from that guess, the assertion stops proving anything.

I'd rather build the baseline from m_view->Model().AllItems(), collecting each CatalogItem's GetName(). That is the model's own unsorted sequence, which is what the sort should have departed from. It also avoids listing fixture names a second time in the test. I'm assuming AllItems keeps the model order and is not affected by the view's sort; I still need to confirm that. The rest of the test stays the same.